On machines without Tahoma or Arial, such as typical Linux setups, the main window's fonts fall back to whatever the system picks. That font can be much wider or narrower, so labels and the bold call-sign edit no longer fit the fixed pixel layout. Text should keep roughly the intended width everywhere.

Right now the TForm1 constructor builds its window font from the single family name "Tahoma" at 11 pixels. In buildControls, Edit4 gets its own font built from "Arial", 13 pixels and bold. The whole layout uses absolute geometry; Edit4, for example, is placed at 64,208 with a size of 129 by 24. When Tahoma or Arial is missing, Qt's font matching chooses a default face whose metrics can differ a lot, and text gets clipped or drifts out of line. I could add a platform check or a bundled font, but Qt already accepts an ordered list of families. So I'll call setFamilies with Tahoma first, then Liberation Sans and DejaVu Sans for the main font, and Arial then Liberation Sans for the call-sign edit. Liberation Sans is metric-compatible with Arial, and both are widely installed.

Windows behaviour stays the same, because the first choice still wins wherever it exists. The pixel sizes and bold weight are set as before. setFamilies needs Qt 5.13 or newer, so the project's minimum Qt version needs a look. The window test fixture probably should not fail hard when the window never becomes active under headless or offscreen runs. It should log a warning and carry on to the Open-dialog check. A test could assert that the form's font families list starts with Tahoma and includes the fallbacks, and that Edit4's font is bold at 13 pixels.